The CLI help text is misleading. Its examples suggest that resuming or retrying a generate run takes a shorter command than the original, when the same options must be given again. The exit code 4 description also leaves out that it covers a failed check of the written package. Users need accurate help so they resume runs correctly and read exit codes right.

The help examples show a full generate command with --layout 4, --price-percent 120 and --price-decimals 2. Then they show "generate items.txt --save out/pkg.csv" as the way to continue after Ctrl-C, and the same short form with --retry-failed. A user copying those would run with different options, probably default ones, and would not actually continue the same run. I'll replace the short continue example with a sentence saying that running the same command again after Ctrl-C or a crash continues or finishes that run. The retry example will be the full original command with --retry-failed added, and the text will say it refetches what failed, both items and pictures.

The exit code list says 4 means written but some items or pictures failed. I'll widen that to include the case where the package's check found problems. That makes the line longer, so "gave no item" for code 5 wraps onto its own line. How code 4 actually gets returned should still be checked against the generate code, so the help doesn't promise something it doesn't do. Nothing here changes behaviour. A test that compares the help output against the exact text would need updating.